Cells formatted with elapsed time such as "[h]:mm:ss", "[mm]:ss" or "[ss]" currently show only the time of day, and the import reports this as approximate. They should show the whole elapsed time, as the spreadsheet does. For example, 1.5 days in "[h]:mm:ss" should read 36:00:00.

This file (fraction text) has a private holds() and section_for() in its anonymous namespace. section_for() picks the section a value shows in: the first section whose condition holds, else the first section without a condition. Elapsed-time text needs exactly the same choice, for instance so that "[h]:mm;\-" shows nothing for a negative value. Copying the pair into the new elapsed-text code would let the two drift apart. So I am moving them into a shared header, section_of_value.hpp, and including it here. The fraction code keeps calling section_for as it does now, so its behaviour should not change.

Elsewhere, the parser records an Elapsed unit and digit count in each Section that holds an elapsed time, instead of reporting an approximation. NumberFormatTable keeps formats that have a fraction or an elapsed time, and text_of tries the fraction text first, then the elapsed text. Tests should pin down the rounding of tiny values, a negative sign, literals between units, "d [h]" declining, a huge value giving no text, and "[h]:mm" now reporting exact.